Record data and index entries can drift apart in two situations. First, when a record is overwritten and updating its indexes then fails, the new bytes stay on disk while the indexes still describe the old record. Second, when a process is killed after writing an appended record but before counting it, its bytes remain in the slot past the record count and may already be indexed. The next append to that slot then leaves stale keys behind. Both cases should leave tables and their indexes consistent.

Right now `write_record` writes the new bytes at the slot offset, calls `maintainer_->on_update`, and returns whatever that call returns. If the maintainer fails partway, the record already holds `bytes` while the indexes still describe `before`. I can restore consistency by writing `before` back over the same offset when the status is not ok, and still return the maintainer's error. I don't propagate a failure from the restore write. The original error is the one the caller needs, and there is nothing better to do if even that write fails.

In `append`, slot `n` (the one that becomes record `next`) is written beyond the counted records. An appender killed after writing it, and possibly after indexing it, leaves real bytes there. Before writing the new record, I read a full record length at that offset. I accept a short read only if it still filled the buffer, and I treat the slot as a leftover only when its first byte is the live or deleted flag. An end-of-file mark or garbage does not qualify. The maintainer then gets a chance to purge those keys through a new `on_leftover` hook. If that call fails, I release the new record lock and the header lock the same way other failure paths in this function do, and return.

`on_leftover` has to be added to the maintainer interface and implemented by each index maintainer, probably as a delete of the keys the leftover record would produce, skipping any that are absent. Tests should cover three things. A failing `on_update` should leave the old record bytes in place. An append over a leftover live record that was indexed should leave no stray keys. A slot holding only the end-of-file byte should not trigger the hook.